When a bolt's thread cannot fit, the refusal message reports the needed and maximum number of turns in a different style from the other figures in the same sentence. The turn counts should read as plain whole numbers, formatted consistently with the rest of the message.

In CheckThread, the refusal text formats the thread length, pitch, smallest pitch and longest bolt through FormatNumber with explicit patterns. The two turn counts, turns and max_turns, go through std::to_string instead. If those values are floating point, which seems likely given the surrounding arithmetic, std::to_string prints them with a fixed six decimal places, so the user would see something like a count with a trail of zeros. Even if they are integers, std::to_string ignores whatever formatting conventions FormatNumber applies, so the sentence mixes two styles. I still need to check their declared types.

I'll route both counts through FormatNumber with a "0" pattern so they print as whole numbers the same way as the other figures. I'm not casting to int first because FormatNumber already handles the rounding and keeps one formatting path for the whole message. If turns is fractional, I need to check how FormatNumber rounds it, because the message should not understate the turns needed. A test should trigger the refusal and assert that both counts appear as bare integers with no decimal point, while the other numbers keep their current formats.